Design widgets can still rewrite the control record they display. Picture and EmergButton have an "original size" path that resizes the record's rect to the image's natural size. Widgets should only read their record, so that geometry is changed solely by the code that owns the record.

Today DesignWidget holds a non-const ControlRecord pointer, and Record() hands out that mutable pointer. The only place I know of that writes through it is TakeNaturalSize. It keeps the record's top-left corner, sets right and bottom to that corner plus the given width and height, truncates and clamps the sums to the int32 range, then calls SyncGeometry. Picture::SetImage and EmergButton::SetImage call it when pictureSize is true. Every Configure caller passes false, so the path looks dead at least from Configure. I still need to check the rest of the project for true callers before deleting it. If an "Original Size" command really needs it, that logic belongs with the record owner, not in a widget.

I will remove TakeNaturalSize and the pictureSize parameter, and with it the imageLoaded_ reset that guarded against reloading the previous picture during the move. Then I make record_, Record() and every subclass constructor take const ControlRecord. The compiler will then flag any remaining writer, which is the real check. A test should confirm that SetImage leaves the record's rect untouched, and that the image is still resampled to ClientSize.